A data set that is given no connection quietly uses the shared data module's connection. A bill, a list or a report that should work on its own connection can therefore end up reading or writing on the shared one without anyone noticing. Every data set should work only on the connection it was given, and it should fail plainly when it has none.

Today the TDDSet constructor takes only a parent. Connection() falls back to FSDM->DB whenever m_db is null, and typedsql::OpenNewForReading defaults its connection to null and then makes the same fallback. Any caller that forgets SetConnection is silently tied to the shared module. TFDM::openBill even calls SetConnection(nullptr) on tAdisyon and tAdsSatir to "reset" them, which only works because of that fallback. I'll make the connection a constructor argument and have Connection() return m_db as it is. A null value then means "no database", and opening, posting or deleting fails with TRivuvezDB::NoConnectionText(). Adding another default argument would just hide the same mistake, so the parameter stays required.

Every construction site has to pass a connection now: TFDM keeps its own m_db and resets the bill data sets to it, TListDataSet forwards its connection, StoreValue, TabCaptions and the FastReport detail queries take a db, and the MUSTERI lookup uses ds.Connection(). Other callers of OpenNewForReading and of plain TDDSet construction still need checking. A test should show that a data set built with null fails to open with the no-connection text and does not reach FSDM, and that a data set built on a given connection reads from that connection.